The heartbeat frame's loop byte still reads the camera's input levels directly, where a low level means a vehicle is present. That was only a placeholder until the loop-detector records were wired. Those records now exist, so the heartbeat should report loop one and loop two presence from them. Otherwise the host sees raw pin levels, not the state the lane logic actually uses.

In SendHeartBeat, body[10] is built from two GPIO reads. If ExistFlag_GroundSenseOne is set, it is 2 when GPIO_ReadGroundSenseOne() returns 0 and 1 otherwise. If ExistFlag_GroundSenseTwo is set, it ORs in 0x20 or 0x10 the same way. The comment says this is temporary until the loop-detector records are wired. The ground-sense records are now reset at start-up alongside the serial ring, and the display status frame gets a loop-present callback. The heartbeat should therefore read the same records, so the two frames cannot disagree. I'll include JuxGroundSense.h and read ucPresent on pGroundSenseOne and pGroundSenseTwo, treating nonzero as present.

The ucPresent.load() call suggests ucPresent is atomic, probably because another context updates it. I could call the GroundSense_LoopPresent function the status frame uses, but its signature still needs a look. Reading the field directly matches the direct GPIO reads it replaces.

The encoding must stay the same: 2 or 1 in the low nibble, 0x20 or 0x10 in the high nibble, and 0 when a loop is absent from the device config. A test should set each loop's ucPresent and the exist flags and check body[10] for every combination, including both loops absent.